The path where the format library refuses to create a new format cannot be reached in tests today. Nobody can confirm that such a refusal makes save() report a library error and leave no file behind. That path needs to be testable so this behaviour can be pinned down.

FormatCache::make_format calls workbook_add_format directly. When that returns nullptr it returns nullptr itself. Presumably the caller turns that into a failed status that reaches save(). I still need to check the exact route. The library almost never refuses, though, so nothing can force that branch under test. I want a seam that puts that one call behind something a test can replace. The seam is a static function pointer on FormatCache, add_format, which defaults to workbook_add_format. make_format calls through it. Production behaviour stays the same, because the default is the real library call.

A virtual hook or an injected factory would mean threading an object through Workbook. A static pointer keeps the cost to one declaration in the header and one definition here. The header comment notes that only tests change it. A test should swap in a lambda that returns nullptr. It then styles a cell with number_format("0.00"), saves, and restores the real pointer before asserting. It should check that the error is Error::library and that the output folder is empty.